When a batch download is stopped, by pressing Stop, by disconnecting or by closing the window, the closing summary only says how many files were saved and how many failed. The files that were still transferring at that moment disappear from the count. The sentence "Download interrupted. 1 saved, 1 failed." therefore hides work that was cut off. The summary and the log line should also say how many files the stop ended, in English and in Slovene. This lets users see what never finished and may need fetching again.

Today TBatchTally keeps only saved, failed and skipped counts. TallyText builds "3 saved, 1 failed" and adds ", 2 skipped" only when the skipped count is above zero. In TBatchRunner::TransferFailed, the SendAborted, LookupCanceled and Canceled faults all return Step::Ended without touching the tally, and the comment on Canceled says it is deliberately not a failure. So a file that Stop, Disconnect or closing cuts off belongs to no bucket. I don't want to count these as failed, because that would blur real errors with the user's choice. I'll add a fourth counter, stopped, and increment it in those three cases. TallyText then appends ", N stopped" / ", ustavljenih: N" only when the count is nonzero, in the same style as skipped. Finished batches keep their current wording, and the header comment needs updating to match.

The count depends on how many transfers were in flight. With one slot, stopping during a stalled file gives one stopped file. With two slots holding files, both of them count. The parallel test that stops with transfers in flight should read "2 saved, 0 failed, 3 stopped". Probably every existing test that asserts an interrupted status string needs the new suffix, including the Slovene variants and the busy-state test where Yes to loading a page stops the batch. Files that never started, such as c.jpg in that test, are not counted, because only a transfer that ends through TransferFailed bumps the counter.

In this test file I'll make the stopped-batch expectation depend on slotCount, giving 1 or 2 stopped. It must hold for both the status panel and the log line. The Slovene case should read "ustavljenih: 1". The TallyText unit test should cover stopped appearing alone with skipped at zero, and all four counts together, which pins the order as skipped before stopped.